vdat can list, test and extract an archive, but there is no way to browse one in place with ordinary tools. Users want a `vdat mount ARCHIVE MOUNTPOINT` command that shows the archive as a read-only folder through FUSE. It should return once the folder is ready, keep serving in the background until the user runs `fusermount3 -u`, and offer a foreground mode. Names should appear as extract would write them, and `--charset` should apply as it does for list, extract and test. The command needs its own `--help` and must appear in the overview.

Today the command table in the option parser lists info, list, test, extract, create, add, delete, rename and compact. Each entry has an optstring, a usage text and bounds on its operands. Accepts() decides which options a command may take, and getopt_long feeds a switch that fills Options. There is no way to turn an archive into a folder, so I need a new Command value, a table row, a help text and a dispatch case in RunCommand that calls a RunMount. The FUSE serving itself lives elsewhere. This part is about the command line and help.

The row for mount takes exactly one operand, the MOUNTPOINT, so its least and most are both 1. Its missing-operand wording is "a MOUNTPOINT" and its optstring is ":f". I am adding -f/--foreground as a long option mapped to 'f'. Accepts() allows it only for Mount, so other commands still reject it as before. kCharset already covers List, Test and Extract. Mount joins that list because stored names have to be shown in UTF-8 in the folder, just as list shows them. Options gets a `foreground` flag, which the 'f' case in the switch sets.

I could rely on the generic least/most checks alone. But a mount with two operands, for example when someone passes extra NAME patterns out of habit, would then get a generic message. After the operands are collected, I return a UsageError saying that 'mount' takes an ARCHIVE and a MOUNTPOINT whenever the count is not one. That check comes before the `most == 0` test, which does not concern mount anyway. It is clearer to name both operands than to talk about a count. The help text has to state the behaviour users will rely on. It serves in the background and returns once the folder is ready, and it stops at `fusermount3 -u MOUNTPOINT`. Names that extract would refuse are left out and reported once. An archive changed on disk is read again at the next lookup, checked at most once a second. In the foreground, Ctrl-C unmounts. Whether RunMount does all of this still needs a look when I write it.

The overview gets a mount line laid out like the others, with its description wrapped onto a second line because the synopsis is long. The sentence about --charset now lists mount among the commands that take it, and the lines after it wrap again. I will check that the overview still reads well and that the existing "--no-wait" wording stays intact, since the help test searches for it.

For tests, EachCommandHasItsOwnHelp should expect "Usage: vdat mount", "MOUNTPOINT", "--foreground" and "--charset" in `vdat mount --help`. HelpShowsTheCommandsAndExitCodes should find "mount" in the overview. Parser tests should also pin a few cases. Mount with no mountpoint and mount with two operands should both give a usage error. `-f` given to another command, such as list, should be rejected. Options should come before or after the archive, as they do elsewhere. Tests that actually mount need FUSE and probably belong with RunMount.